Reading a column's string properties on the grid returns a fresh copy of the string on every call. Code that loops over every row and looks columns up by name, or checks a column's data field or style set, pays that copy each time. These reads should be cheap, without changing how the properties behave for callers.

Today the SSColumn getters Name, Caption, DataField, NumberFormat, StyleSet and HeadStyleSet each return a QString by value. QString is implicitly shared, so this is not a deep copy. Still, every call bumps and drops a reference count, and the grid probably calls these getters very often. Name lookups in Columns and the per-row sync both likely read them in tight loops. The grid side is also gaining a Latin-1 name lookup and a name index for the same hot path, so the column getters should stop adding overhead too. I change each getter to return a const QString& to the member. The setters stay as they are.

The risk is lifetime. A caller that holds the reference while the column is renamed or destroyed sees the change or dangles. I need to check places that keep the result across a setName or setDataField call, or across a column being removed, and copy the value there. Callers that assign into a QString or read the value right away work as before. Position and the other non-string getters still return by value. A test should confirm that Name and DataField still read back what was set, and that lookup by name still compares case-insensitively after a rename.